Every GUI benchmark program has its own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. The grid-scroll benchmark also writes its row and fixed-cell colours as raw QColor triples instead of the project's usual BGR colour values. We want one shared startup path for all the GUI benchmarks, with identical behaviour, and colours written the same way as elsewhere.

Right now, main in this grid benchmark does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports unrecognized arguments, otherwise runs the benchmarks, calls Shutdown and returns 0. The report, print/export and DB load benchmarks carry the same block. The DB one also clears its fixtures after Shutdown, while the application is still alive. I'm moving all of this into one helper, kvbench::RunGuiBenchmarks in KvBenchMain.h, and each main becomes a single call to it. The helper takes an optional cleanup callback that runs before the QApplication goes away. That keeps the fixtures teardown in the same order it has now. A plain helper function is enough; a macro isn't needed.

While I'm in this file, the OnDrawCell colours become BgrColour values from KuiColour.h. Yellow for fixed cells is 0xC6FFFF in BGR, which is FF,FF,C6 in RGB. Odd rows stay white and even rows stay E9E9E9. Tests should check that the helper still forces offscreen only when the variable is unset or empty, and still returns 1 on unknown flags. The painted colours should also match what they were before.